Running a radial line-of-sight analysis changes the observer points the dialog holds. Writing the observer features leaves each point flat, and the point becomes the stored feature's shape. It loses its z and m awareness and values. After a run, the dialog's observers should stay exactly as they were.

Right now WriteObservers passes o.location.get() straight to WriteObserverFields. That writer makes the point flat and keeps it as the feature's shape, so the dialog's own point is changed and shared with the stored feature. I'll copy the point first with ClonePoint from the object-copies host query and hand the copy to the writer. This is a smaller change than teaching the writer to copy or restore z/m awareness itself, and it leaves the writer's flattening behaviour alone. The rest of the path is untouched, including the ValueTooWideForItsField fallback that runs when the writer fails.

ClonePoint can throw ComError. In that case I return false with no feature written and no message box, which fits a point that can't be copied. A test should make each observer z- and m-aware with a z and m value set, then run. Afterwards the awareness, x, y, z, m and the same spatial reference object should still be there on the dialog's points, and the output layer should still hold one POINT row per observer.